When a backup set's Kihon.csv has been cut short, the restore list still shows that set. It names the terminal with whatever is left of its line, or with nothing at all, so a user can pick a damaged set. Such a set should be left out of the list, and the existing message that names left-out sets should give this reason too. Separately, renames into a backup folder on a file system without folder locks, such as a network share, should go ahead rather than give up.

ReadKihonSummary opens the set's Kihon.csv, skips the header line and reads the next whole line. It then only checks whether the tenant or name is too long for the terminal list, returning kTenantTooLong or kNameTooLong. A truncated file still yields a partial line, so ListRestoreSets lists the set with damaged fields. The fix is to run IsCutShort on the Kihon entry's set file before reading the line and return a new code, kCutShort (-4), when it is cut. ListRestoreSets then adds "送信機 %s のバックアップは、Kihon.csv が途中で切れているためリストアできません。" to the unlisted messages, the same way it handles the other reasons. The header's comments for ReadKihonSummary and ListRestoreSets need the new case.

The existing test that writes hand-made Kihon.csv lines with a long tenant or name probably writes lines that are now judged cut short. It should append the rest of the terminal's real line, so the set is refused for its length, not for being cut. A new test should cut the file at several lengths, including 20 bytes, and expect an empty list and exactly this message each time. It should then restore the whole file and expect one set and no message.

FolderLock polls flock with LOCK_NB for up to 10000 ms. Where flock is not supported, it fails with an error other than EWOULDBLOCK, so the lock is never got and the holder gives up. I will treat any error other than EWOULDBLOCK or EINTR as final and let the renames proceed, unordered, as they were before the lock. The class comment should say so.